The test helper that builds random in-memory images picks blend modes from a hard-coded list of 17 numeric codes. That list can drift from the blend modes the file format actually supports. Random test layers should draw their mode from the same authoritative blend-mode key table that the reader and writer use, so tests cover every supported mode and stay in step with it.

AddRandomLayer currently indexes a local constexpr array, kKeyedModes, with below(17). The array holds the numeric blend-mode IDs 12000 through 12009, then 12017–12019 and 12023–12026. It is a hand-copied duplicate of information that probably already lives in a key/mode table elsewhere, kBlendModeKeys, whose entries pair a key with a mode. If a mode is added to or renamed in that table, the test list silently falls behind. I want to delete the local array and pass kBlendModeKeys[below(17)].mode to the CRGBLayer constructor.

The index bound stays 17, so I need to confirm that kBlendModeKeys has at least 17 entries, and ideally exactly 17, since otherwise some modes are never picked. It may be cleaner to use the table's size instead of the literal, but I will keep 17 for now and check it. kBlendModeKeys must be visible from this test file, so it probably has to move to a shared header or be exposed from one. Round-trip tests through ReadBack should still pass for every mode the generator can pick.